A page's undo has to tell the values it had before an edit from the values after it, so the answer to an "edit" command needs to carry the revision that the setup's values have with that edit. Today the revision is filled in for any command that names a setup, and "save" is among them. The test still expects edit and save to give the same bare answer. The revision should come back only from edits, and the panel server test should check for it.

At present PanelFrontEnd::RunAction sets result.revision from state_.Revision(action.args[1]) whenever a command has more than one argument. That covers save and anything else that names a setup, so the PageResult comment talks about "the command" in general. The slow-clients test in PanelServerTest gives the edit and the save the same expected body, {"done":true,"errors":[]}. That doesn't match what the front end now reports for an edit, and the rule that edits bring back a revision isn't checked anywhere. I'm limiting the revision to args[0] == "edit", since the page's undo is the only user. Saves keep the plain answer, and I'm rewriting the PageResult comment to match.

In the test, the revision number isn't known ahead of time, so matching a fixed string won't do. I'm using a std::regex that pins the whole edit body: done true, an empty errors list, and a numeric rev. I pull the number out and check that it is strictly greater than the previous round's. That starts from 0, which also rules out a zero revision on the first edit. The match is an ASSERT so that a body that doesn't match stops the test before stoull runs on an empty capture. The save is still checked against the exact body with no rev. The check that the stored MaxSamplesPerPixel matches each round stays as it is. How the page reads rev is probably handled elsewhere, and that still needs a look.